The seed-forest tests build a full MRVK_Core for every case, even though grow_seed_forest only needs the scored graph: adjacency, strength and merge threshold. The graph phases are being split off from the core object. The core will hold its graph as a member, and construction will produce a plain scored graph that the phases take directly. Once that happens, these tests should stop depending on the core type and build the scored graph itself, with the same edges as today. Every existing expectation about sweep order, labels and thresholds should still hold unchanged.

Right now each seed-forest test either calls the seeds helper, which wraps MRVK_Core(n, edges) and passes it to mrvk::grow_seed_forest, or it builds an MRVK_Core directly and then edits its strength or merge_threshold before growing the forest. In the benchmark, grow_seed_forest and propagate_labels are going to take core.graph, and construction is timed as mrvk::score_graph returning an mrvk::Scored_Graph. So the phase functions take the scored graph. Once the core holds its graph as a member, handing a core to grow_seed_forest probably stops compiling, or at least stops being the natural argument.

I could build an MRVK_Core in each test and pass core.graph, but that drags the whole core into unit tests of a single phase. The propagation tests are moving to a shared test helper, mrvk::test::scored from scored_graphs.hpp, which returns a Scored_Graph for n and edges. I'll use the same helper here so both phase test files build their input the same way. If that construction changes later, only one place needs updating.

The tests that change fields by hand still need a mutable object. I'll declare those as a non-const Scored_Graph g = scored(...), then set g.strength, g.strength[2] or g.merge_threshold as they do now. That depends on Scored_Graph exposing strength and merge_threshold as writable members. The benchmark reading graph.merge_threshold suggests it does, but I still need to check strength. The chain test builds a fresh graph on each pass of its rising/falling loop, and that stays the same. The self-loop and two-heaviest-neighbour cases depend on adjacency ordering and loop weights. Those have to come out of scored exactly as they did from the core constructor, or the expectations will shift.

The assertions themselves don't change. The sweep order for strengths {2,3,2,1} is still {3,0,2,1}, with the weakest node first and ties broken by lower index. If all of these still pass with nothing edited but how the graph is built, that shows these tests cannot tell the graph scored produces from the one the core constructor built.